The Tally import tests, and several other test files next to them, do not follow the project's formatting style. Includes are grouped by hand, with the header under test first and gtest, Qt and std headers scattered between blank lines. Many lines run past the column limit, and continuation lines are aligned in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy changes, and reviews get mixed with whitespace churn. These files should be brought into the project's formatted shape so that later changes stay clean. Test behaviour must not change in any way.

The import test file currently opens with its own subject header, "interchange/tally_import.h". After that come the project headers, then QTextCodec, then gtest, then map, each in its own block. Through the body there are calls such as import_tally_masters_file(b, goldenTallyFile(...)) assigned to an ImportResult on one overlong line. There are also ternaries that choose between import_tally_vouchers_file and import_tally_masters_file and are broken across two lines aligned under the question mark. A loop over pairs of kind and number has a continuation indented one column too far. The code behaves correctly. It just does not match what the formatter produces, and the sibling test files for the export, the balance reports and the report export share the same issue.

I want the files to equal the formatter's output, so a format check over them reports nothing. Hand-tidying a few lines would leave them drifting again, so I apply the configured style as-is rather than arguing with individual line breaks.

The include order is the part that needs thought. The configured style puts gtest first. Then Qt and standard headers go together in one angle-bracket group, then project headers in a quoted group, sorted. That means "interchange/tally_import.h" loses its place at the top and sorts in after "interchange/import_fixture.h". Keeping the tested header first used to show that it compiles on its own. With the new order, it will be compiled after the fixture and whatever that pulls in. I accept this in exchange for a uniform order across the test files. It is probably worth checking that tally_import.h still includes what it uses, so nothing silently depends on the fixture being seen first. The same reordering applies to the export test (tally_export.h, xml_reading.h and the store headers now come last) and to the report tests. In the balance report test, "support/voucher_rows.h" moves after the "store" headers.

Some wrapping changes touch string literals, and I have to be careful that the bytes stay the same. In the masters fixture body, one literal gets split in the middle of the closing OPENINGQTY tag into two adjacent literals. The compiler joins adjacent literals, so the XML handed to import_tally_masters_file is identical. In saleVoucher, the operator+ chain is re-broken, but the order of the pieces is the same. kNewLedger simply moves its initializer to the next line. The trailing comment alignment in the balance report test's parties table shifts, and that is only whitespace.

Nothing else in the code has to change. There are no new helpers, no renamed tests and no edited expectations. The only risk comes from the include reordering, because a header that worked only thanks to an earlier include could now fail to compile. So the build itself is the first check.

As for tests, no new assertion is needed, because the point is that behaviour does not move. The existing suite should build and pass exactly as before. That covers the golden-file round trips, the hostile-file table that must fail with tables unchanged, the deep-nesting case that reports a line number, and the deletion test that restores every balance. A run of the formatter in check mode over these files should then report no differences.